Copying pages gives each copied page the inherited value itself, even where the source held a reference, so shared /Resources or boxes lose their sharing. A /Contents array that holds a stream directly is left that way, though streams can only be written as indirect objects. Copies should keep references, and such contents should be written correctly.

MakeExplicit in CopyPages takes its value from InheritedPageValue, which returns the result of GetValue(key, true), the resolved object. When the source holds a reference, the page ends up with the target object itself and not a reference to it. The CropBox fallback reads the MediaBox resolved in the same way. I'll add a resolve flag that defaults to true, so other callers keep the resolved value. The walk still looks up each node with resolution, so a reference that resolves to nothing is skipped as before. Only the returned value changes: without resolve it comes back as the node holds it. In SelectPage, a /Contents item that is a direct stream passes the check today and stays inline. Any stream that is not reached through a reference should be made indirect.

The PrepareObject callback exists only to decrypt a page before it is selected. A protected document should decrypt each object as it loads, so I'll remove the callback and the lambda in MakePageTree, after I check that the loader really does this. AddPages and NewDocument build the same /ProcSet resources, so NewPageResources can serve both. Tests should check four things. A copied page with inherited indirect Resources gets a reference. A direct content stream is replaced by a reference. A missing item still becomes an empty stream. Encrypted pages still select and read.